Right now every message a send path queues writes its own byte to the network wake-up pipe. If a sender runs ahead of the network thread, a burst of N messages leaves N bytes behind, and the network thread does one pass for each byte even though the first pass already dispatched the whole burst. What I want is for a burst of sends to cost the network thread about one pass. Messages must still go out as promptly as they do now. Explicit calls to ccm_wakeup_network must keep writing a byte every time, and sending before the wake-up pipes exist must not leave later sends without a wake-up.

Today ccm_send_message_common moves the message from msgq_inuse onto sendq, releases the queue lock and calls ccm_wakeup_network, which writes a byte every time. Each pass of the network thread starts by dispatching everything in sendq. That means one byte already waiting is enough to get every message queued after it written. The extra bytes only buy empty passes, one per message in a burst.

My plan is to stop calling ccm_wakeup_network on the send path and use a separate send wake-up instead. It writes "N" only when no byte from an earlier send is still waiting. I'll track that in a new context field, send_wakeup_pending, accessed through std::atomic_ref because any thread can send. The send side does an exchange to 1 and returns early if the flag was already 1. The network thread clears the flag just before it reads a wake-up byte, so the next send writes again. Clearing before the read matters: if the flag were cleared after the read, a send in between could see pending=1, skip its byte, and then have the flag cleared with nothing left in the pipe. I could have made ccm_wakeup_network itself coalesce, but explicit wake-ups are also used for things other than sendq, so those stay unconditional. The hook in the network thread's read path still needs to be added. That is probably in the select loop that drains network_wakeup.

Edge cases. If the write fails because the pipe is full (EAGAIN), a byte is already there, so pending stays 1. If there is no pipe (fd < 0) or the write fails for another reason, I reset pending to 0. Otherwise every later send would skip its byte forever. Before the thread exists, its first pass dispatches whatever is queued anyway. ccm_create_wakeup_pipes should also clear the flag, because fresh pipes hold no byte. I'll save and restore errno the same way wakeup_processor_times does.

The tests should pin down several things. Five sends after draining the pipe leave exactly one byte, measured with FIONREAD. One ccm_network_select pass takes that byte and writes all five frames to the peer. The next send writes a byte again. Three explicit ccm_wakeup_network calls still add three bytes. A send after ccm_close_wakeup_pipes leaves send_wakeup_pending at 0, and the first send after the pipes are recreated writes its byte.